The test font builder's description struct is called FontSpec, and callers conventionally name their instance `spec`. In these tests "spec" is easy to confuse with the TrueType specification the builder imitates and that comments and tests refer to. It would also sit oddly beside other description-style structs. I'd like the struct to be FontDesc, with `desc` as the variable and parameter name throughout, both in the builder and in every test that builds fonts. The fonts produced must be byte-for-byte what they are now. This is a naming cleanup, not a behaviour change.

Today the builder exposes a plain aggregate, FontSpec, holding the glyph list, the cmap encodings, locaFormat, numberOfHMetrics, ascent, descent and lineGap, advances and bearings, the maxp and kern switches with kern pairs and coverage, and an omit list of table tags. buildFont takes it by const reference as `spec` and turns it into a table map. It fills loca and glyf according to locaFormat and writes head with unitsPerEm 1000. It writes hhea with the metrics and the long-metric count, which is n when numberOfHMetrics is negative. hmtx falls back to 500 + 10·i advances and i bearings. maxp is optional, the cmap has one record per Encoding, and kern is optional. Finally it erases whatever tags omit lists.

Nothing in that logic is wrong. The problem is only the word. A "spec" in code that constructs TrueType tables reads like a reference to the format specification, and tests that describe malformed fonts make that ambiguity worse. "Desc" says what the struct is: a description of the font to synthesise. I'm going with FontDesc and `desc` because they are short and leave the field names alone. A longer name such as FontParams or FontDescription would make every test line wider for no clarity gained, and some of those lines are already long cmap initialisers.

I'm renaming rather than adding an alias. A `using FontSpec = FontDesc;` would let the old name linger and keep the confusion. The callers are all test code I can update in the same change, so there is no outside user to protect. The parameter name changes together with the type so that the body reads consistently. Every field access in buildFont becomes `desc.` with the expressions untouched, including the masking with 0xFFFF, the kern subtable length of 14 + 6 per pair, and the cmap offsets starting at 4 + 8 per record.

Other files need updating alongside. The TrueType tests use a rectFont helper that returns the struct and fills glyphs and a format-4 cmap. The init test builds fonts with tables omitted, with maxp switched off and with different cmap record orders. The Font tests build a kern font and a font used for the alignment check. Each of these declares a local `spec`, and I'll rename those locals to `desc` too so the convention is uniform. I should grep the whole project for FontSpec and for `.omit`, `.cmaps` and `buildFont(` to catch any caller I haven't thought of. Anything still using the old name will fail to compile, which makes missed spots easy to find.

Edge cases are limited to naming collisions. I need to check that `desc` doesn't shadow anything in the scopes where it's introduced. That includes a `desc` in an enclosing test scope, and the `using namespace fontbuilder` blocks in the Font tests, which could pull in another `desc` or FontDesc. If FontDesc already exists elsewhere in the project in a namespace that gets opened alongside fontbuilder, the unqualified uses would become ambiguous. That probably isn't the case, but it needs a look.

No new test is needed because behaviour is unchanged. The existing tests are the check. The TrueType init tests expect particular failures for each omitted table, a numGlyphs of 6 and of 0xFFFF without maxp, and the last matching cmap record to win. The kern and alignment font tests compare rendered pixels. All of these should pass unchanged once everything compiles, which confirms the renamed builder still produces the same bytes.